The game cannot tell ahead of a turn how much water a plant's pot might lose, so it cannot warn the player in time that a plant will dry out. It should know the worst case for the coming turn, so warnings can appear before the damage.

Today the moisture loss lives only inside moistureLoss, with its numbers written inline. The soil settles by 20 when the hours since watering reach 66. A drawn loss comes from g.rng.below(40), raised to at least 20, and is skipped when moisture is 0. Established small and medium pots (day 7 on) and flowering plants lose their per-slot extras from kLoss. The 6-hour turn step, the 78-hour dryness limit and the 1000 drowned level are also bare literals. I name all of these and give the turn hours, dryness and drowned constants a home in the header, so a need check elsewhere can use the same values. I add a function that returns the upper bound rather than simulating the draw, because peeking at the rng would disturb the game's randomness, and a warning only needs the worst case.

The order within the turn matters. The hours are counted up before the soil loses water, so the settling check must use watered.hours plus the turn hours. The day counter may also move on in that turn, so "established" counts as true one day early. Taking the drawn maximum as 39 assumes below(40) never returns 40; that probably holds, but it needs a look. Ignoring the zero-moisture skip only makes the bound larger. Tests should check that the bound is never less than the real loss over many draws, and that it covers the turn that starts at 60 hours, day 6 in a small or medium pot, and flowering plants.